Pressing the GPS resample button a second time while a resampling fill is still running, with the window still handling events, can start another fill mid-way. A GPS load during the fill can also swap out the fixes it is reading. The second press should be refused, and the first resampling should finish on the fixes it started from.

Right now gps_resample_button_click binds a const reference to whatever gps_fixes() returns and then runs the whole fill from it. The fill services window events, probably through the UI port's pump_events. That means a click handler can run again while the fill is still going. Two things can go wrong. A second resample press starts a nested fill. A load that installs a new table replaces the object the reference points to, so the first fill ends up reading replaced data. A const reference protects nothing here.

I'll add a function-local static busy flag. A re-entrant call returns false right away, and a small RAII guard clears the flag on every exit path, including the early refusal returns. I'll also copy the fixes by value instead of holding a reference. Copying costs more than the reference, but it is the simplest way to keep the input stable without also blocking loads. The test should simulate a press inside pump_events and check three things: those presses are refused, the outer call still succeeds, and the result matches the original two fixes. That means GPS_coords ends up at 11 and the interpolated longitude at index 5 is 1.5.